The comment above RunConfirmOK has one line that runs well past the width every other line in the file keeps. It is the line that ends "Premise::unstored). A revert or discard asks MsgRestoreOriginal". The comment should read at the file's usual width, so it stays easy to read and to compare against nearby declarations.

The comment on RunConfirmOK does not wrap like the rest. The line naming Premise::unstored also carries the start of the next sentence, "A revert or discard asks MsgRestoreOriginal", so it overflows. The other lines of that comment break near the same column. I want to reflow only that sentence: leave the Premise::unstored clause where it is, and split "A revert or discard asks MsgRestoreOriginal first; a revert whose item is no longer stored as it was never asks it" over three lines at the usual width. The wording stays exactly the same, because the text describes the behaviour correctly.

Re-wrapping the whole block is not needed, since the other lines already fit. Changing the wording could suggest a change in meaning, so I avoid that too. Nothing compiles differently and no test can pin a comment. The related test-file edits are the same kind of long-line rewrapping, plus separate window-state checks.